The CLI fills placeholders in catalogue messages two different ways: run-list notices substitute a named "{command}" token, while the wait messages use their own "%s" filler. Each caller also repeats the "mask secrets, then make terminal-safe" sequence by hand, and the run listing reads the wall clock directly, so its relative times cannot be pinned in tests. I want one placeholder convention across the CLI, one way to show untrusted text on the terminal, and the run listing to take its notion of "now" from the application.

In the run-output file, `notice` takes the catalogue text for a key, finds the first "{command}", splices the command in with a hard-coded length of 9, and passes the result through `app.Redact` and then `terminalText(..., false)`. The table code does the same redact-then-`terminalText` step per cell. The wait code does it twice more, in `shown` and `note`, and keeps a private `fill` that walks "%s" holes in order. So there are two placeholder syntaxes and several copies of one display rule. Separately, `printRuns` calls a local `nowMillis` built on `system_clock`, which makes durations in the listing depend on when the test runs.

I'll route every message through the catalogue's shared hole filler, so `notice` and the wait messages follow one convention. The catalogue entries `notice` uses probably need their "{command}" rewritten to the filler's hole syntax, and I need to check that. I'll replace each redact-then-sanitise pair with one call that takes the text, the app's redactor and an explicit single-line flag. This keeps the rule in one place, but I must confirm it still masks before escaping: a token split by an escape sequence would no longer match the mask. `printRuns` will take the time from the application's clock so tests can inject it. Includes follow the headers to their new places, and the fuzz target and app sources need the same include updates.

There are edge cases. `notice` defaults `command` to empty, which now fills the hole with nothing, as before. Missing values leave the rest of the pattern untouched. Tests should check that a token-shaped command in a notice comes out masked, that control characters in a table cell are neutralised, that each catalogue key fills correctly, and that the listing's times are stable under a fixed clock.